In the kinematics problems with the multi-bar linkage schemes, the blue joint letters sit at fixed offsets from their joints. For some variants two letters land on top of each other and become unreadable. In the given-positions velocity variant the picture frame has a fixed size, so support hatching and letters near the lowest and rightmost joints spill outside it. The answer rows also mark missing links with hand-typed dashes that differ in spacing between schemes. Letters should stay readable, each figure should fully contain its drawing, and the answer key should show missing values the same way everywhere.

Each of DrawScheme1 to DrawScheme5 draws bars, hinges and supports, then writes the letters O, A, B, C, D, E and, except in scheme 3, F with figures::PutBlueLabel. The offsets are fixed per scheme. Some of them depend on variant data: d.s2b and d.s1b in scheme 5, d.sy, d.sx and d.tau in scheme 4, and the d.s2/d.p5 test that moves C in scheme 3. Scheme 4 also nudges B's PointY by one toward C. Nothing stops two letters from landing in the same spot when joints come close after fitting, and the only defence is the one hand-written C rule in scheme 3.

I could keep tuning offsets one case at a time, but the variant parameters combine into too many layouts to check by hand. The sibling linkage drawings in this change are moving to figures::PutBlueLabelClear with a figures::LabelSpacing that lives for one picture. I'll do the same here. I'll declare one spacing object at the top of each DrawScheme function and route every letter through it, keeping the existing offsets as the preferred positions. Order matters: letters are kept clear only of those placed before them, so the first ones keep their exact spots. I'll keep the current call order so the common layouts look the same as before. The scheme 3 branch for C stays, because it avoids the BD bar, which the spacing does not know about. The angle arcs and reference segments are still drawn with DrawLabelledArc and DrawSegment as before. toolkit/terms.h gets included for the dash constant described below.

For the frame, WriteGivenPositionVelocitiesVariant fits the points into a 165 by 100 box but then opens a constant 150 by 120 picture with origin offset -15, -3. The hatching and letters reach 11 below the lowest joint and 12 right of the rightmost joint. So I'll lower the origin to -11 and raise the height to 128. The width will follow the fitted extent: s.RangeX * s.Scale plus the 15 left margin plus 12 on the right. That matches how the other linkage problems now size their pictures from the fitted range rather than from a guess.

In WriteAnswers, the literal "$-$" cells vary: "& $-$  &" with two spaces, "&$-$ " with a trailing space, "&$-$ &". I'll build two strings from toolkit::kNoValue: a mid-row cell wrapped in ampersands and a closing cell. All four cases will use the mid-row cell, and all but the default case will use the closing one. Case 1/4 has two missing links in a row, so that slot is the cell plus another dash and ampersand. Case 3 keeps its plain "& " between m(1) and m(2), since both are real values. The default case still writes m(4) before m(3) and ends with an empty string. I'm only changing how the dashes are written, not the column order. I should check that kNoValue's text works in math mode the way "$-$" did; it probably already carries its own dollars.

One edge case is scheme 5 with nonzero d.s2b and d.s1b, where O/A and F/D move toward each other, which is exactly where overlap shows up. Another is the other branch of the scheme 3 C rule. With the wider frame, I should also confirm that a large RangeX * Scale does not push the picture past the column width.

Tests should pin down several things. For every scheme and the variant parameters that shift letters, no two letter boxes should intersect. The picture width should equal the fitted width plus 27, with height 128 and origin offset -15, -11. Each answer row should have the same column count as before, with every missing cell rendered by the shared dash and no stray spacing.